The language flags in the main window can only be switched by mouse. Keyboard users cannot Tab to them or activate them. Screen readers get no name for them, and there is no tooltip saying which language each flag selects. Each flag should be reachable with Tab and switch the language with Space or Enter, the way a button does. It should show a visible focus indicator on both flags' colours and carry its language name as accessible name and tooltip.

Right now FlagImage is a plain QWidget. It sets a pointing-hand cursor, paints either the German or the British flag scaled to its size, and apparently emits clicked() from its mouse handling. It has the default focus policy, so Tab skips it and keys do nothing. I want it to act like a button without turning it into a QPushButton, which would bring its own styling and break the painted flag. So I set Qt::StrongFocus. I override keyPressEvent so Space, Return and Enter emit clicked(), and every other key goes to QWidget. Auto-repeat events are ignored so holding the key doesn't toggle repeatedly. The accessible name and tooltip are "Deutsch" or "English", chosen by the flag, and kept the same in both interface languages since each names its own language.

The focus ring is the tricky part, because the flags contain black, red, gold, blue and white. A single-colour rect would vanish on one of them. I draw a solid black rect, inset by one pixel, and then a white dotted rect over it. Before drawing I reset the scaling transform and turn off antialiasing so the lines stay one crisp pixel wide. The header needs the keyPressEvent declaration. A test should check that Tab focuses the flag, that Space switches the language, and that an auto-repeat event does not.